The private cupsd test harness cannot report which jobs a queue still holds, or whether they are held or waiting and printing. It only sees captured output. A test needs to show that stopping the server while its job sits in a stalled spooler never lets that job print afterwards.

Right now the harness helper gives me `jobs(queue)`, which lists the captured output files, whole jobs only. That shows whether something printed. It does not show whether cupsd still has a job queued that might print later. For the new end-to-end test, I pause cupsd at the document end through the stall proxy, terminate the serve process, then resume cupsd. The test then has to check that nothing is waiting or printing, and held jobs are acceptable. Waiting for captured files alone would pass even if a job were still queued and about to print.

I'll add a const query that asks cupsd directly for active jobs on the queue. It counts held jobs apart from every other active state. When cupsd can't be reached or the listing fails, it returns no value rather than zero. That way a silent spooler can't pass as "nothing waiting", and the test asserts the value is present before it checks that the waiting-or-printing count is 0.